The test that checks a connect nobody answers ends at the connect limit is skipped unless the suite runs as root. As a plain user it never runs, so the behaviour it guards, an early failure whose message names the host and not libcurl's "Timeout was reached", goes unchecked in ordinary runs. It should run for any user, with no network namespace. It should also cover an https URL to a silent port. A server that accepts the connection and then goes silent, in the TLS handshake or later, must not be reported as "nothing answered".

Today ConnectThatNothingAnswersEndsAtTheConnectLimit starts a std::thread that calls dropPacketsInThisThread. That function unshares a network namespace for the thread and runs the nft script so that packets to kDroppedPort are dropped. The test then fetches a few URLs with connectSeconds set to 2. Outside the namespace none of this works. A thread of a process that already has threads cannot enter a user namespace, and only inside one may a plain user make a network namespace. So the test skips itself when geteuid is not 0, and points to the whole-process runs under withPacketsDropped as the real check.

I want a port on 127.0.0.1 that never answers a SYN, made without any privilege. A listener whose accept queue is full does this. I listen with a backlog of 0, which holds one connection, and fill it with one connect of my own that I never accept. After that the kernel drops every further SYN, and the client waits just as it would behind a firewall. I'll wrap this in a small helper next to ClosedLoopbackPort that keeps both sockets open for its lifetime and gives back "127.0.0.1:PORT". I considered connecting to an address that nothing routes, but the result then depends on the host's network, and a loopback socket the test owns does not.

The refusing address needs the same care. Inside the namespace, kDroppedPort + 1 refused because every other loopback port there refuses at once. On the host that port may be in use, so I take it from ClosedLoopbackPort. With both in place the thread, the root check, dropPacketsInThisThread, its declaration, and the sched.h and thread includes can all go. The kDroppedPort comment should stop naming the removed function. withPacketsDropped stays for the whole-run tests.

I'll add an https case against the silent port. There TCP never connects, so TLS never starts, and the message must still be "nothing answered at" the host plus " (the connection timed out)". That makes me look again at how transferFailureReason tells an unanswered connect apart. It now requires an empty CURLINFO_PRIMARY_IP and a CURLINFO_CONNECT_TIME of exactly 0. Some libcurl versions report the peer's address only once TLS is up. So whether a server that accepted TCP and then stalled in the handshake gets told apart from a silent port depends on the connect time alone. I'd rather test what I mean directly, which is that no connection got through. CURLINFO_NUM_CONNECTS counts connections once TCP is through, on every version from 7.29.0. So the check becomes: a timeout, zero connections, and an empty peer. The peer check still matters for a reused connection, which counts none but keeps its address, so that case keeps libcurl's own message.

For edge cases, the proxy rows put the silent port in http_proxy or HTTPS_PROXY and the refusing port as the target. The message must then name the target and the proxy variable, and credentials and the query are handled as before. Each fetch must take at least 1.5 seconds and under 30, since the connect limit is 2 and the stall limit is 60. Nothing may be written to dest, and no tag may be stored. One thing to watch is whether libcurl's own retries across addresses could stretch past those bounds. With only 127.0.0.1 involved, they probably don't.

The test should pin down four things: the exact reported message for each row including https, the timing window, an empty destination, and no stored tag. It should do this as a plain user on the host's own loopback. The comment above the test should point to StalledServerIsAbandoned for the server that took the connection and then went silent, since that one did answer.